On a scaled screen the game reads every large picture at start-up, even though most are drawn late or never, which slows start-up and holds memory. I want each large picture read only when it is first drawn. It must still look exactly as it would have had it been read at start-up and taken through every colour change since, and the orange buttons must stay uncoloured. Intro pages should show what was checked at start-up even if their files are later removed or replaced. Tests against the real art should guarantee both.

Today an intro page whose file has the build's exact bytes is read again from disk when the page opens. So if the file is deleted or swapped after start-up, the player sees a failure or a different picture than the one the load vetted. The loader is being changed to keep every file's bytes and decode pages from them. In the real-art test file I want a test that proves the page no longer depends on its file. It copies the runtime art folder into a temporary folder and loads it. It decodes the welcome page (147) and the blocks tutorial page (152) from disk, then removes the welcome file and overwrites the blocks file with the colour page. Both table pictures must still equal what was decoded before. I first assert the two pages differ, so that a mix-up between them would show.

The larger part is the lazy sharp art. The dialog now only switches sharp art on and loads the first paint's background and faces itself. Anything drawn later, such as tiles, guides or dialog pictures, is decoded on demand. By then the player may have changed the game colour any number of times. So a picture read late must be replayed through the recorded shifts, and a picture already held must have been shifted along with the rest. The loader clearing shifts on each load suggests the table now keeps that record.

The reference in the test is built from the program's own large picture, with ShiftHue applied at 100 and then at 250 degrees. I do it as two separate steps on purpose and do not use a single 350-degree shift. Rounding makes hue shifts not strictly additive, so collapsing them would hide a bug where the table stores only a net angle. The table side goes through ChangeGameColor twice with the same angles. For each of indices 5, 80, 160, 180 and 185 the lazily read entry must equal the reference. I also assert the reference differs from the unshifted picture, so the test cannot pass with a shift that does nothing.

A second table covers pictures already held before the shifts. It forces entry 5 to load and checks it is 80 by 80. It also checks the main background's runs exist, then applies the same two shifts. Afterwards both must match the reference, which probes whether held images and runs are shifted in place correctly.

The main background is held as runs of one colour, not as an image, so Expand needs its own checks. The full 1280 by 960 expansion must equal the shifted reference. So must some partial rectangles: an interior block, a single-pixel-wide column at the left edge, and the very last pixel. Those edges are where run clipping tends to go wrong. The test also pins that the background's ordinary sharp entry stays null, meaning it is held as runs only. Index 140, the orange buttons, must come through unchanged, since those are never recoloured.

Other tests must follow. The loader tests now read pictures through Picture instead of Entry references. They also need a case for wrong-size fixed backgrounds, plus one for intro pages that take their size from the file. Those live elsewhere; this file only gains the real-art checks and the image operations include.